The start-up benchmarks only time the program up to its first presented frame, and they time it by the wall clock. On a shared machine that clock mostly measures whatever else is running, so the ratios they print are noisy. The first frame also isn't the end of loading. The player waits until the main menu is drawn after the logo pages. The benchmarks should measure through to the main menu, with logos skipped as a click would skip them. They should count the process's own processor time, report the window kind and resident memory, and return results larger than a single pipe read carries.

Today the shared header sets `Clock` to `std::chrono::steady_clock`. `millisecondsSince` and every phase in `Phases` are therefore measured in wall time. `runInChild` forks a child, and the child writes its `Result` into a pipe. The parent then makes a single `read` and treats the run as good only if that one call returned exactly `sizeof result` bytes. The header gives no way to carry on past the first frame. The only hook is `startProgram`'s `afterFrame`, and each benchmark reaches into `KWindowSDL` itself to learn the window's size and flags.

I want processor time because a neighbour's load skews the wall clock and leaves our own work unchanged. A `steady_clock` with `nice` or pinning doesn't fix that. I'll define `Clock` as a small struct that meets the chrono clock requirements and has its own `now()`. It reads `CLOCK_PROCESS_CPUTIME_ID`, which sums all threads. Its `duration`, `time_point` and `is_steady` stay compatible, so `millisecondsSince` and the existing callers keep compiling unchanged.

To reach the end of loading I'll declare `runPass`, which is one loop pass and returns the time of its events and update. I'll also declare `runToMainMenu`. It calls `runPass` repeatedly, marks the logo page as clicked whenever it is visible, and stops once the main menu is visible, giving up after `MAX_PASSES_TO_MENU` passes. It counts only the events and update of each pass plus the whole final pass. The frames in between mostly draw the logo fade-in, which no click can skip, and counting them would measure a fixed animation rather than loading. Both functions are legal only inside `afterFrame`, while the window exists. The per-benchmark window query moves into `windowKind` and `openBareWindow`, so the bare comparison opens a matching window from one place. `residentMemory` reads VmRSS, RssAnon and RssFile from /proc/self/status. This header now needs `<SDL.h>` for `Uint32` and `SDL_Renderer`.

The pipe matters once results grow. A `ProgramRun` that carries a `WindowKind`, extra times and memory numbers, or a larger result elsewhere, can exceed what one `read` returns. A short read would then be miscounted as a failure, or leave part of the result unfilled. I'll loop until `sizeof result` bytes have arrived, stopping on zero or on error. Success requires the full count as well as a clean exit status. If the child dies mid-write, `read` returns zero and the run fails instead of hanging.

A test should check that a result bigger than one pipe buffer arrives intact, and that a child exiting early is reported as a failure. It should also check that `Clock` advances only with work the process does: sleeping barely moves it. Finally, `runToMainMenu` should return false with a message when the menu never appears within the pass limit.